The RdmResponder source and the related RDM message code no longer match the project's clang-format style. Long signatures wrap early and initializer lists put one member per line. Include order and inline comment alignment differ too. A formatter check would flag them, so they should be reformatted to match, with no change in behaviour.

The RdmResponder constructor definition wraps its parameter list before `Send send`, though that parameter still fits within the column limit. Its member initializers sit one per line. The formatter instead wants parameters bin-packed up to the limit and initializers packed onto as few lines as fit. The header declaration of the constructor and handleRdmSet has the same early wrapping, and so does buildResponse in the message header and source. The message source also lists `platform/Version.h` ahead of `ByteWriter.h`, and its trailing comments are hand-aligned.

I reformat these places and leave the logic alone. Only whitespace, line breaks and include order move, so the member initialization order stays as it is. Reordering includes is probably harmless here, but I should still build to confirm. There is no new behaviour to test. The existing tests should pass unchanged, and a clang-format dry run should report nothing.